The menu journey test carries its own private tooling. It has a small recorder that turns key presses, screenshots and mouse clicks into a timed input script. It also has a pixel counter for colours in menu-frame rectangles, a reader for little-endian integers in the profile file, and the menu's text and button colours hard-coded as hex values. Other menu tests need the same helpers, and copying them into each test would let the mouse maths or colour tolerances drift apart. This tooling should be shared, so every menu test drives and checks the menu the same way.

Today the test file defines everything in its anonymous namespace. A `Journey` class builds the event text: keydown and keyup on consecutive frames, F8 for a shot, and clicks as a large negative mousemove. Two frames later a second mousemove is sent, whose counts come from the menu's 1024 x 768 position through the cursor mapping. The constants in that mapping are 0.004 across and 0.008 down. Mousedown and mouseup follow on frames 4 and 6. `StartAt` offsets later frames. Beside the class sit a `CountNear` that scales rectangles by 800/1024 and accepts pixels within a summed channel distance under 60, an `IntAt` that memcpys four bytes if they fit, and `kPlain`/`kIdle` as raw colours.

None of this is specific to the journey. Any test that clicks through the menu or inspects its screenshots needs the same click conversion and the same colour test. The mouse mapping in particular is easy to get subtly wrong, so one copy is what I want. I'll move the recorder into a `MenuScript` header as `test::MenuScript`, keeping the method names `Key`, `Shot`, `Click`, `Add`, `StartAt` and `Text` so the test body barely changes. I could put the recorder in TestSupport alongside the pixel helpers. But the script builder is about driving the menu, not about temp dirs or pictures, and its own header keeps TestSupport from growing a dependency on the input format. `CountNear` and `IntAt` fit TestSupport, next to `Picture`, which the file already pulls from there.

For the colours I'll export named constants, `test::kPlainText` and `test::kIdleButton`. I'll keep local aliases `kPlain` and `kIdle` so the assertions read as before. `kIntroStop` stays local because it is about this journey's timing. Once the helpers leave, the file no longer needs `<cmath>`, `<cstring>` or `Screenshot.h`. I should check that `Screenshot.h` isn't used directly somewhere further down before dropping it. `<cstdint>` and `<string>` stay for `uint32_t` and strings.

The moved code must be byte-for-byte equivalent in behaviour. That covers the `std::lround` rounding, the 800/1024 scale, the `< 60` threshold and the bounds check in `IntAt`, which returns 0 when four bytes don't fit. The new header also needs the includes the old file supplied, such as `<cmath>` for `lround`, and `Picture`/`Colour` for `CountNear`. The build file may need the new header listed.

The existing journey test is the check. It should still open the profiles page after Escape at frame 240, make the same purchases and start the race, with identical screenshot counts and profile values. If a later test uses `MenuScript`, a small check pinning the exact text a `Click` emits would guard the mouse mapping.